The suggested-edge numbers (edge energy, pre-edge end, post-edge start, jump threshold) are read straight from whatever text sits in their fields. A typed value that means nothing, such as a word or a blank, silently becomes a number and moves every spectrum's edge. Such values should be refused and the value in force kept, as "EBins" already does.

Today suggestElm() passes SuggestingEeV, DPreE, DPostS and ThJumpSigma's text() straight to fieldDouble. Half-typed or nonsense text is therefore taken as a number on every read, and the suggested edge changes under the user. newElmSuggested also writes the computed keV into SuggestingEeV with setText, which bypasses any record of what was last accepted. The constructor is gaining gates for these fields, alongside the one that now handles "EBins". So in this file the reads should go through each gate's usable() value, and the program's own suggestion should go in through put(), so that it counts as taken and is not checked again as user input.

I could validate inside suggestElm itself, but then refusal and restoring the field would be spread across every reader. One gate per field keeps the last taken value and the refusal in one place. A test should check that garbage typed into these fields leaves suggestElm's values unchanged, and that a newly picked element updates the edge energy.